Two benchmark sources each carry their own copy of the code that sets up the offscreen application. That code writes a 1280 x 1024 screen config, creates the QApplication, initialises the runtime and resources, registers the controls, and makes message boxes answer by their default button. The copies have already drifted: only one of them records the screen size. Setup should live in one place so that every benchmark gets the same environment, whichever one runs first.

Today the paper/form benchmark's EnsureApplication builds the offscreen QApplication when none exists. It writes qkm-bench-screen.json into the temp dir, sets QT_QPA_PLATFORM, initialises the runtime and resources, registers QuButton, QuXPProgress and QuBootProgres, and installs a default-button responder for message boxes. It then always stores Screen::Width and Height into gScreenWidth and gScreenHeight. The start-up benchmark has a near-identical copy that returns early once an application exists and never stores the screen size. Because of that, MainMenuLoad sets the globals by hand. Whichever benchmark runs first decides what state the other sees, which is fragile.

I'll move the body into one shared function, EnsureBenchApplication, declared in a small header. Both EnsureApplication wrappers will call it. I'll keep the "always store the screen size" behaviour, because start-up itself stores it, and storing it even when the application already exists costs nothing. This lets MainMenuLoad drop its manual assignments. In the start-up benchmark I'll also remove the resident_MiB counter and its /proc reader. Memory taken inside this benchmark process doesn't reflect the real program, so the comment will point to bench/program-timings instead, and the includes that are no longer used can go. The shared file has to be added to the benchmark build, which still needs a look. A check worth making: run each benchmark alone and together in either order, and confirm gScreenWidth is 1280 and no message box blocks.